Moving many glazes at once is painfully slow when graph windows are open. Selecting every glaze but the first and pressing Shift Up sends one notice per row, and each graph window rebuilds its chart for every notice. A chart that covers many glazes reads the whole database each time, so one step can take minutes. Each window should rebuild its chart once, after the burst of notices, and keep showing the same glaze after it moves. Separately, a graph window should let go of its glaze database as soon as that database starts closing, not when it is finally destroyed.

At present the graph view's state reacts to every glaze notice as it arrives. For each one, the window builds its chart again and searches the database to check that its glaze is still there. A chart of one glaze is cheap to rebuild. A chart that averages or plots many glazes goes over the whole database, so a Shift Up across thousands of rows becomes thousands of full rebuilds per window. The notices themselves are fine; the cost comes from handling each one eagerly.

I would rather mark the window as needing a build and do the build once, after the notices are in, than make each rebuild cheaper. A cheaper rebuild still scales with the number of rows moved, while a deferred build costs the same however long the burst is. Glazes that are inserted or moved keep the same object pointers, so the state can hold on to its glaze without searching. Only a deletion needs the lookup that checks whether the glaze still exists. When the window reads its database, glaze or limit formula, it should check them against what is open at that moment rather than trust a pointer stored earlier. This matters because the build now runs later, and something may have closed in the meantime.

Closing has a related ordering problem. While a glaze database closes, its own windows close first and may hand the workspace to a graph window that still points at that database. The graph window should drop the database and its glaze on HintDocumentClosing, and only when the closing document is the one it uses. A closing notice from another database must leave it untouched.

The existing rebuild, reset and close test gains a check that a closing notice from the test's glaze document leaves the window on m_second. A closing notice from m_second then clears both m_pGlazeDb and m_pGlaze. After that the test points the window at m_second again so the rest of the test runs as before.

The new test opens two windows, one on a single glaze and one on a chart of many glazes. It selects every row but the first in the glazes list and runs CmdGlzShiftUp. Counting builds needs a BuildCount accessor on CGraphView, and the test needs the glazes view header. Before the flush, the count must not have moved. After the flush, each window must have built exactly once, the first glaze must have moved to the last row, and the single-glaze window must still show "Cone 6 Clear".